The I/O builtins (print, write-file, append-file, read) hand back a process-wide global nil. The interpreter is moving toward heaps that own their own constants, so one interpreter's results must not depend on shared global singletons. These natives should return the nil that belongs to the calling interpreter's heap. Their behaviour as seen from Lisp code should stay the same.

Right now native_print returns the global nil_value on both paths: the fast path for string arguments and the path through call_to_string. native_write_file and native_append_file do the same after calling the shared write_file helper, and native_read returns nil_value when next_expr finds no further expression. Those global constants belong to no particular interpreter. The sibling builtins for tables, reflection, strings and classes are being moved to interpreter.heap.constants. If these four are left behind, the I/O file keeps a dependency on the globals and blocks their removal. I could pass a Heap& into the write_file helper, but it never produces a value, so I'll leave its signature alone. The write and append natives just need to name their Interpreter& parameter so they can reach the heap. Then each return site uses interpreter.heap.constants.nil.

The non-empty branch of native_read still builds a Cell through the same heap, so both outcomes now come from one heap. A test should check that print, write-file and append-file evaluate to nil. It should also check that read past the end of input returns nil and is recognised as nil by ordinary nil checks. That matters most in any setup with more than one interpreter. Other files that still reference nil_value will need a look before the global goes away.